On the C17_MFD map, the near airway fixes do not line up with the other map layers. They are always measured from the aircraft and turned by the map heading, and the reference position and heading passed in are ignored. When the map is centred on a plan waypoint or set to another up direction, the fixes land in the wrong place. The PROLINE4_MFD near-navaid layers have a similar frame problem. Every layer should draw from the map's own reference and rotation.

Today draw_near_airway_fixes_c17_mfd discards its lat, lon and heading parameters. It builds its view from aircraft_state's plat, plon and map_heading_deg. The header comment says this openly: the fixes measure from the aircraft whatever position and heading are passed. Other C17 layers use the map's reference, probably including the fix-info and hold-pattern routines now declared for it. Whenever the reference is not the aircraft, or the up direction is not map_heading_deg, the airway fixes drift away from those layers. The fix is to pass lat, lon and heading into c17_layer_view. The fix lists should still refresh around the aircraft so the set of candidates stays current. While I'm here, I'll also skip records that fall outside the visible box of the current frame, and do the same in the DU_1000 routine. That skipping must only happen when the box is known.

PROLINE4_MFD also needs attention. Its layers should draw in their own map frame about the map centre, which they set themselves, instead of the render pass's frame. That means proline4_mfd_layer_canvas takes the Graphics object. The header comments need rewording for both displays.

The tests should pin down two things. For C17, a fix north of kLat/kLon with heading 90 lands left of centre at (-10, -3). The PROLINE4 navaid should land at (127, 192) about the page centre (123, 220). The C17 test also needs renaming, since it no longer measures from the aircraft.